A modal loop has to leave the notification-area icon's menu usable. Today it can only tell which menu that is through an installed toolkit hook, and tests have to fake that hook. The tray icon itself should answer whether a widget is its live menu, so the modal loop and tests stop going through the hook.

Right now UIWidget::runModalLoop gets toolkitHooks() and walks every window in UIManager's registry. It skips a window when it is a UIMenu and hooks.isTrayMenu(w) says yes. The default isTrayMenu answers false, so the tray menu is only spared when someone has installed a hook. The modal-loop test has to build a TrayMenuHooks subclass and install it and uninstall it with setToolkitHooks. The tray icon is a real class, so it should know its own menu. I'll ask TrayIcon::isTrayMenu(w) directly, through a static call. That drops the local hooks variable, and I'll include ui/TrayIcon.h.

The hook interface then loses isTrayMenu, both its default and the comment that names the notification area. The test changes to a real TrayIcon with setMenu(&trayMenu). That should also pin down that the tray menu stays enabled while the dialog runs, without any hook cleanup afterward. I still need to look at how TrayIcon tracks its menus across instances, and what happens when one is destroyed.